When the program prints to a PDF it names itself (VANT-Ausdruck-<date>-<time>.pdf in the documents folder), the date and time in the name are those of when the previous document finished, not when this one was printed. A series of prints can therefore carry misleading names. Each print should get a file named for the moment it is printed. A file already there must never be overwritten; a clashing name should get a numbered suffix. A file the user picked in the print dialog keeps its name.

Today `Printer::EndDoc` picks the next automatic name as soon as a document ends, by calling `nextAutoPdf` and pointing the printer at it. That name carries `QDateTime::currentDateTime()` from that moment, so the next print, possibly minutes later, is stamped with the wrong time. I want a `StartDoc` that renames at the start of a document instead. It does nothing without a printer or while painting is already active, and it renames only if the output is still PDF and still the automatic file. That way a name chosen in the print dialog survives. I keep the rename in `EndDoc` so that a document begun without `StartDoc` still cannot overwrite the pages just printed. The callers that begin a document probably need to call `StartDoc` first, and I still need to look at where that happens.

In `nextAutoPdf`, the loop also skips any candidate equal to `autoPdf_`. With renaming at the start, `autoPdf_` often holds a name chosen at the last `EndDoc` that was never written. Two prints in the same second would then jump from "-2" to "-3" for no reason. Checking only whether the file exists is enough, since a finished document's file exists.

To test this, the time has to be fixed, so I add `setClock`, which takes a function returning a `QDateTime`. With no clock set, the system time is used. The test should print at set times. It should check the exact names, including the "-2" suffix for a second print in the same second. It should also check that a file placed there beforehand under a colliding name keeps its content while the new print goes to a suffixed name with all its pages.